On a machine with many snap loop devices, the drive table stops handing out letters at Z:. The loop devices sort first, so real disks further down the list get no card at all. I want lettering to continue past Z: the way spreadsheet columns do (AA:, AB:, … AZ:, BA:, …), so no drive is left out. Looking a drive up by a multi-letter name, such as "af:", should also work.

Today FindDrive takes only one letter with an optional colon. It uppercases letter[0] and compares it with entry.Letter[0]. ListDrives stops at 'Z'. NextFreeLetter gives up past Z: and returns an empty string. Once letters run past Z:, comparing only the first character would match "AE:" against "A:", so the lookup has to compare whole names. I'll write a bijective base-26 pair: a number-to-name function (0 is A:, 25 is Z:, 26 is AA:) and its inverse. The inverse reads up to three letters in either case, with one optional trailing colon, and returns nothing otherwise. Both sides of the FindDrive comparison go through the inverse, so case and colon stop mattering. Three letters cover everything up to ZZZ:, far beyond any real machine, and the cap keeps malformed input from parsing.

Edge cases for the parser: "", ":", "A::", digits, non-ASCII bytes such as "Ä:", and four letters must all fail. ListDrives has to name each drive from the number (2 + i). NextFreeLetter should keep counting and return empty only past ZZZ:. DriveCaption has to move "(AB:)" and "(ABC:)" to the front. Tests should pin down the round trip at 0, 25, 26, 51, 52, 701, 702 and 18277, check that "AE:" is not found in a short table, and check that thirty devices get AF: on the last one.